On Windows, file and folder names with characters outside the local code page are mangled. The main window converts paths and error messages to and from the core in the local 8-bit encoding, while the core's file calls expect UTF-8 there. Desktop-specific behaviour (folder chooser, browser, window font, text encoding) should live in one place per platform, chosen at build time. The settings store should also be reachable through the app services so that tests can replace it, like the dialogs and browser.

Today this unit holds everything at once. WindowFont asks for "MS Sans Serif" with a "DejaVu Sans Condensed" fallback, then shrinks from 8 pt down to 6 pt in half points until the reference label fits 145 pixels. ChooseDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly. OpenUrl goes to QDesktopServices. ExceptionText decodes what() with fromLocal8Bit. The main window has its own EightBitPath and FromEightBitPath helpers built on QFile::encodeName and decodeName. On Windows that is the wrong encoding for a core that converts UTF-8 to the wide API, so any name outside the code page is lost.

My plan is to keep only the portable parts here. The fit test becomes FitsWindowLayout, and the size loop becomes ShrunkToWindowLayout, which takes a font by value. That way each platform can pick its family, or accept a native font that already fits, and still reuse the same shrinking. WindowFont, ChooseDirectory, OpenUrl, ToCoreText and FromCoreText move to AppServicesPosix.cpp and AppServicesWindows.cpp, as the header comment describes. ExceptionText then calls FromCoreText, so core messages decode the same way paths do. I rejected an #ifdef inside this file: two small platform files keep each variant readable, and the build system needs to pick exactly one of them.

The settings store follows the same pattern as the dialogs. TAppServices gains a virtual OpenSettingsStore that returns an ISettingsKey and, by default, forwards to the free OpenSettingsStore. The main window reads and writes through Services, so a test can hand it an in-memory key. The free function and TQSettingsKey live in the settings unit and still need checking there. Tests should cover three things: FitsWindowLayout at the 145-pixel boundary, ShrunkToWindowLayout stopping at 6 pt when nothing fits, and a round trip of a non-ASCII path through ToCoreText and FromCoreText on each platform.